When a broker connection uses a Sparkplug will, the will topic is built as namespace/group/NDEATH/node, but each of the three parts is silently cut to 80 characters. A group or node name longer than that produces a wrong death topic, so subscribers never see the node die. Each part should appear whole. A combined topic that cannot fit in a will topic (256 characters or more) should make the configuration block be refused, as a plain will topic of that length already is. It should not be truncated quietly.

Today `ReadBroker` fills `c.will_topic` with `snprintf` and the format "%.80s/%.80s/NDEATH/%.80s". Each of namespace, group and node is capped at 80 characters no matter how much room the buffer has. `CheckBlock` checks that each of the three Sparkplug texts is shorter than `MQTT_TEXT` and lies inside the block, but it never looks at their combined length. So a 100-character group passes the check and is then cut to 80 when the topic is built. Three long parts cannot overflow the buffer, since the caps hold the topic to 249 characters. The cut gives no sign that anything went wrong.

Raising the precisions in the format would still let the joined topic be truncated by the buffer size. The right place to decide is the block check. In `CheckBlock` I'll sum the three part lengths plus 9 for the "/" and "/NDEATH/" separators, and reject the block when the total is `MQTT_TEXT` or more. That matches how an oversized plain will topic is treated. Once the check guarantees the fit, `ReadBroker` can copy the parts in whole. I'll do that with a short loop over the five pieces that appends characters while `n + 1 < sizeof c.will_topic` and then terminates the string. The bound stays as a backstop, but after the check it should never be reached.

The edge cases are at the boundary: a topic of exactly 255 characters must be accepted, and one of 256 refused. The per-part `>= MQTT_TEXT` checks stay as they are. The sum is a `uint64_t`, so adding three 32-bit lengths cannot wrap.

The test should install a block with mode 1, a will and the Sparkplug will flag, plus one Sparkplug record in the object area. It should cover four cases. A short "spBv1.0", "G1", "N1" should give "spBv1.0/G1/NDEATH/N1", with will_length 0. A 100-character group should appear whole. A 200-character group with a 39-character node should give a 255-character topic that `readConfigNvram(2)` still accepts. A 40-character node should make `readConfigNvram(2)` return 0.